Query results are moving to a compact row store that makes each value only when it is asked for. The checking code that walks those results still treats them as a plain vector of rows. It has to read the rows the new way and keep giving the same checks and the same last-entry value.

Today `Comprobar` and `ComprobarOrden` loop over `filas.filas` with a range-for, taking each row as a `QVector<QVariant>`. `ComprobarOrden` also reads `ultima.filas[0].value(0)`, guarded by `isEmpty()`. Once results are held in `FilasCompactas`, those members are no longer a vector of vectors, so this code no longer fits. `Campos(f)` and the `kCampos` and `kCampos + 1` lookups need the whole row, so I loop by index up to `size()` and copy each row with `Fila(i)`. That copy makes each row's vector and all of its values anew, and here it is acceptable.

For `ultima` I replace the guarded index with `Valor(0, 0)`. This probably returns an invalid `QVariant` when there are no rows, which would give an empty text as before. I still need to confirm that `Valor` checks its bounds. There is one catch: `QVariant().toString().toUtf8()` gives an empty `QByteArray` but perhaps not a null one. Callers that test `isNull` need a look. A test should pin down that both checks give the same rows, that the two byte fields are still read, and that `ultima` stays empty when the query returns nothing.